Syncing items from QuickBooks parses the same response XML twice: once to read the sales-tax codes and once for the items. On large responses the extra parse costs about as much as the whole item run. The response should be parsed only once per run.

Today GetTasksFromQB first calls ctl.LoadSalesTaxCodes(), which builds its own Document from Module().sQBXMLResponse. Any kv::Error from it is swallowed. Then LoadResponseDocument parses the same text again for the items. I will split LoadSalesTaxCodes so the parsing part takes an already-loaded document. The no-argument version stays as a thin wrapper, probably for other callers. GetTasksFromQB then passes in the document it already has. I considered caching the parsed tree on the module instead, but passing the document is simpler and leaves no stale state behind.

The call has to move below the LoadResponseDocument try block. If the response cannot be read, we set sSyncErrorText with kResponseUnreadablePrefix and return before the tax codes are touched. The call still comes before CheckResponseParsed. That is fine because the overload checks document.parsed() itself and keeps the earlier list when parsing failed. I am dropping the try/catch. I still need to check whether the overload can throw kv::Error while walking SalesTaxCodeRet nodes. A test should confirm two things: a normal run parses the response once and still marks items taxable from its codes, and an unreadable response sets the error text and leaves the tax codes unchanged.